When a filter is typed and I then add entries without the editor, for example by pasting or dropping, they show until the list is sorted or undone. Then the list is filtered again and any new entry that does not match disappears. New entries should stay visible, as ones added through the editor do, until the filter text changes, so users can see what they just added.

Right now, refiltrer rebuilds the rows from Filtrer over the index with the current request. A reset of the list, such as a sort or an undo, goes through it. So whatever does not match the text drops out, including entries that were just pasted or dropped. I need a mark for "entries seen when the text last changed". Entry ids look like they grow as entries are added, so one number is enough. It would hold m_list->lastEntryId(), saved wherever the text actually takes effect: in lancer when the request is empty, and in appliquer when a result lands. Keeping a set of row positions would not work, because positions move when the list is sorted. Ids stay with their entry.

In refiltrer, if lastEntryId is above the mark, I merge. I walk the positions from 1 to count. A position is kept if it is the next one in the sorted filtered result, or if its entryId is above the mark. This keeps the result ascending without sorting again. It assumes Filtrer returns positions in ascending order, which I should confirm. The header needs the new member and a comment. The test should add an entry, sort, and check that the entry is still shown. Then it should type a new text and check that the entry is hidden.